The main window's menus still lack several commands people expect. There is no way to set a scale or georeference by hand, and no Print command. There is no list of recently opened files to reopen from. The Help menu has no contents, search, how-to or about entries. When a georeference changes, the Measure page's measurements and cursor coordinates keep showing the old map units until the mouse moves again. These commands should be added. Recently opened files should be remembered across sessions, and a file that fails to load should still be listed. The readouts should update as soon as the georeference changes.

At present the window header declares handlers for opening, saving, TIFF options and exit. It has nothing for a scale dialog, printing, help, about or reopening files. The open path calls quorvane::OpenImageFile with just the document and a path. The cursor readout is kept in last_readout_, which is set from MeasureMouseMove, but the code does not remember which pane it came from. So if the georeference changes between mouse events, nothing can recompute the coordinate texts for that pixel. I plan to put the new handlers (SetScaleCoords1Click, PrintMnuClick, the help entries, AboutMnuClick, ReopenMenuMenuClick) in a separate dialogs source file. A SetUpDialogMenus call at the end of the constructor will wire them up, so the core window file doesn't grow further.

For recent files, I'll give quorvane::OpenImageFile an options struct with an AddRecentFile callback rather than adding the path to the list in the window after the call returns. The open logic calls it before loading, so a file that fails to load is still listed. AddRecentFile saves the list at once, so nothing is lost if the app later crashes. For tests, RecentFiles() exposes the reopen menu as read-only. The scale dialog needs each pane's shown picture and its TMeasureTool, which holds the georeference. So I'll add accessors for both panes rather than hand out the whole document.

Once the dialog applies a new georeference, ShowGeoReadouts reruns ShowMeasurements for the chosen image. If a readout exists, it recomputes the texts at the stored X and Y for last_readout_pane_ with the current datum. To make that possible, MeasureMouseMove must now record the pane as well. When no readout has been taken yet, only the measurements refresh. One catch is that the scale dialog is also a child of the window and has its own "ImageRadio". The test helper that clicks radio items must therefore look the group up under "MeasurePage". Tests should check that a failed open still lands in the recent list, and that readouts change right after a georeference edit without any mouse move.